After a DIGEST-MD5 bind that negotiates a security layer, a second bind on the same handle has no defined, tested behaviour. We want it to match the server: a new DIGEST-MD5 bind that negotiates a layer (strong, or integrity only) puts its layer in place of the first. A bind that negotiates none, such as SCRAM-SHA-256 or a simple bind, leaves the first layer working. In every case the handle must report the right strength, carry large results intact, and act as the newly bound person. Otherwise traffic could be framed differently from what the server expects and the connection would break.

The bind code opens or reuses the default connection in prepare_connection, applies the handle's LDAP_OPT_X_SASL_SECPROPS in apply_security_properties, and installs the negotiated layer on the connection. Existing tests cover one bind that carries a large search through a layer, and damaged frames after such a bind. Nothing covers a second bind on a handle that already has a layer. That case is delicate. The bind exchange itself probably still travels through the old layer. The new layer, if any, can only take over once the successful response has been read. And a mechanism that negotiates nothing must not tear down what is there. The install path needs a look to confirm it swaps rather than stacks, and leaves the layer alone when the new SSF is zero.

I want one table-driven test rather than four near-copies, because the setup is identical. Each case binds first as person 11 with minssf=128 and checks get_ssf is 128. It then sets the case's secprops and binds again as person 12. The cases are DIGEST-MD5 pinned to 56, DIGEST-MD5 with maxssf=1 (integrity only, ssf 1), SCRAM-SHA-256, and a simple bind. The last two expect the strength to stay 128. Resetting secprops before the second bind matters: leaving minssf=128 would make the SCRAM-SHA-256 bind fail. For those two cases the option is set to null, which I expect to clear it; I need to check that the option really accepts that and returns LDAP_SUCCESS.

What the test must pin down goes beyond the reported strength. Traffic has to flow correctly through whichever layer is in place, so a full search of the base must return more than 10000 entries, which means many frames. Identity must have switched: the handle can read person 12's password and not person 11's. Together these show that the server and the client agree on both the layer and the bind.

SCOPED_TRACE names the mechanism and props, so a failure points to its case. Each handle is finished before the next case starts, so the cases stay independent.